The converter works through its SPM files strictly one after another, so large batches take far longer than they need to on multi-core machines. Users want a `--jobs N` option that converts several files at once. It should default to one job per processor. Messages and output files must stay exactly as they are in a one-at-a-time run.

Today the options header carries no job count, and the converter works through the files list in order, writing to out and err as it goes. Converting files in parallel needs somewhere to record the user's choice. I add an optional unsigned `jobs` to ConvertOptions. Leaving it unset means "pick the default", which the driver resolves to one per processor, capped at the maximum; small batches probably stay serial anyway. I also add a shared upper bound, `kMaxConvertJobs` = 256. I put it in this header, not in the parser, because the parser's range check, the help text and the default cap all need the same number.

Edge cases for parsing are empty input, zero, values above 256, and trailing junk. Each of these must raise a UsageError that names the range 1..256. Tests should pin that rejection. They should also check that any valid N gives the same messages, message order and output bytes as `--jobs 1`.